The DIN-rail decoder returns field texts in its own struct, which duplicates the one the panel-mount decoder already returns. Shared test and screen code therefore has to handle two types that mean the same thing. Its byte counts and block tags are also kept apart from the DIN-rail poll schedule, so the two can drift. The rail decoder should return the same field-text type as the panel decoder and should follow the schedule's reads.

This header defines `DecodedField`, a `string_view` field name that points at a literal, plus the new text and a defaulted `==`. The panel-mount side already yields `FieldText` entries through `DecodedAnswer::fields`, and callers such as the end-to-end helpers read `field.field` from them. I'll delete `DecodedField`, include the shared field-text header, and have `DecodeDinRailAnswer` return `std::vector<FieldText>`. `AddScaled`, `AddTime` and `AddDemand` in the decoder change signature with it. They build entries with `{field, std::move(text)}`, so `FieldText` has to stay an aggregate in that member order. Tests compare vectors, so it probably needs equality too; I still need to check that. Where a name becomes a `QString`, I'll convert with data and size, because a `string_view` carries no terminator.

The decoder also holds its own tag constants (0, 6, 7), and its value tables are sized by hand. I'll take the tags and the per-read byte counts from the rail schedule instead. I'll add static_asserts that tie the lengths of the measurement, phase and tariff-energy tables to the byte count of their read, allowing for the registers that are not shown. The header comment then has to say that the answer is told apart by its byte count, by the data bytes of the cycle's reads, and, for the 8- and 20-byte blocks, by `blockTag`. Tests should pin a few things. The 46- and 6-byte answers decode as before. Tags 6 and 7 pick voltage and current demand. Unknown counts or tags, and counts that disagree with the length, give no fields.